When Ombrix starts under Xwayland, its notice box carries the same application title as the program itself. That makes the notice hard to tell apart from the main window, both for users looking at their window list and for the test that should prove the notice appears. That test currently passes even when no notice is shown. The notice should have its own title that says what it is about, such as "Ombrix under Xwayland", and the test should confirm that exactly that window is up.

In `main`, the Xwayland notice is a non-modal `QMessageBox` titled with `kApplicationTitle`. The test `ProgramSaysItsLineOnceRunsAndLeavesTheServerAlive` first waits for a window whose WM_NAME starts with "Ombrix [", which is the running window. It then checks `HasWindowNamed(Display(), "Ombrix")` to show that the notice is up. `HasWindowNamed` only matches by prefix, with `text.rfind(prefix, 0) == 0`, so the running window already satisfies that second check. The assertion tells nothing about the notice, and its comment ("asks nothing of the frame cycle") claims more than the check proves.

I want to give the notice a title of its own. I will declare a `kXwaylandTitle` next to `kXwaylandLine` and `kXwaylandNotice`, use it in `main`, and have the test match it exactly. I could instead keep the shared title and search for a second window with a matching prefix. That would mean counting windows, and it would still not identify the notice. Changing `HasWindowNamed` to exact matching everywhere is not right either, because the running window's name carries a variable suffix after "Ombrix [". So I add an optional `whole` flag that defaults to false. Existing prefix callers keep working, and the new check compares with `text == prefix`. An exact match also keeps a name like "Ombrix under Xwayland…" from counting by accident. The comments on `HasWindowNamed` and in the test should say what they now check: the notice is beside the window and holds nothing up.

While in this file, I will add a `PrintTo` for `StartCase` that prints `row.name`. That way failures in the parameterised `StartWithoutDisplay` cases show the row's name rather than a byte dump. The test itself should pin down that a window named exactly the new title exists while the main window is running, and that the server still answers afterward.